Importing a CSV file silently replaces whatever is in the current tab's grid, even when that grid holds edits not yet saved to a database. Before the import, the user should be asked whether to discard unsaved changes. The imported data itself should count as unsaved, so a later "Nový" or open warns before it is lost.

Today ImportCSVClick starts straight away. It clears the log, keeping the previous lines in case the import fails, builds a new state, copies Lpohyb across and moves it into s. Nothing asks the user first, and nothing records that the grid now differs from any database. The other file commands are gaining a per-tab unsaved flag, and "Nový" and the open flow now call MayDiscardEdits first. CSV import is another way of overwriting the grid, so it needs the same guard. I put the check first and return Outcome::Cancelled, so a refusal leaves the log and grid untouched.

After the move succeeds I call MarkEdited(s). The kind is presumably carried over into t, so this marks the right tab, but I should check that. If the import throws, the catch restores the log and nothing is marked. Tests should pin down three things. Declining the question leaves the state unchanged. A successful import sets unsaved for the current kind. A failing import leaves the flag as it was.